With two monitors, a message box raised over a window on the second monitor can open in the wrong place: on the other monitor, across both, or pushed past the second monitor's bottom edge into space no monitor shows. The box should open on its owner's monitor and lie entirely on it, even when the owner sits low near that monitor's bottom, so users can always see and dismiss it.

The existing message box test only checks a single screen: the box centres over its owner and the owner is enabled again once the box is gone. That test cannot catch placement that is limited to the whole desktop rather than to one monitor. With two monitors of different heights, a box centred over a window near the shorter monitor's bottom stays inside the desktop's bounding rectangle but hangs into the corner below that monitor, where nothing is drawn. I want the box to centre over its owner and then be moved back inside the owner's monitor. That is the same rule the centred form, hint, popup menu and combo drop-down need, so probably one helper works for all of them, and I still need to check how the message box code places itself today.

For the test I use the shared TTwoMonitors fixture. I put the owner at 2000,700, 300 wide and 60 high, which is low on the second monitor. I read the box's rectangle while it is open and answer it with Return. The test checks that the box's left is at or right of Second.left, its right at or left of Second.right, and its bottom at or above Second.bottom. I don't assert exact coordinates, because the box's size depends on its text and metrics.